When a download is interrupted soon after it starts, or soon after its range is split into more parallel segments, the data already fetched in that window is not saved to the resume record. The next run fetches those bytes again. The first write of a run, and the first write after new segments appear, should be persisted right away, so that a run killed early keeps what it fetched. The record interval should still throttle later saves.

Today `begin()` starts `m_sinceRecord`, so `onBlock()` waits out `kRecordIntervalMs` before `record()` runs. If the process dies in that first interval, nothing fetched so far is recorded. `split()` and `stealFor()` call `record()` directly, right after the new tasks start. At that point the new segments have written nothing, so the save holds only their empty starting state. That call also restarts the interval, which pushes the first useful save of the new segments a full interval away. Calling `record()` sooner would not help, because there is nothing new to save yet. What I want is for the next written block to trigger the save.

So I will treat an invalid `m_sinceRecord` as "record on the next write". `begin()`, `split()` and `stealFor()` will invalidate it. `onBlock()` will record when the timer is invalid or the interval has passed. `record()` will call `start()` instead of `restart()`, because the timer may now be invalid when it gets there. The timer branch in `onBlock()` only computes `elapsed()` once the timer is valid, so the remaining-time arithmetic stays correct.

One edge case is `begin()` when every byte is already present: no block arrives, so this path never records, and that flow probably needs a look. A test should kill a run after its first block and check that the persisted record covers that block. A second test should split, write one block into a new segment, and check that the save happens at once. It should also confirm that later blocks within the interval still go through the timer.